Some public members exist only so that tests can shorten or reach into the code, and their comments say so in scattered ways, such as "(tests shorten it)" or "Tests:". We want one marker, "Test seam", used everywhere, so readers see at once what the program itself does not need.

In Database, limitLockWait and limitStatementTime are public setters. Their comments mention tests only in passing, in parentheses inside a sentence about defaults. Someone reading the statement-time comment has to dig the test purpose out of a clause tucked between "a hundred times the longest of the program's own" and "of the processor's time". Across the project I am tagging every member that is there for the tests with the same words, "Test seam", so a search finds them all and a reviewer knows not to build program logic on them.

I keep the defaults and the reasons behind them as they are: 2 s for the lock wait, 10 s of processor time for a statement. I only move the test remark into its own trailing sentence. I am not renaming anything, moving it behind a test-only interface, or changing behaviour. The comment on the timing toggle just below should probably get a look too, since only the benchmark turns timing off. None of this changes behaviour, so there is nothing for a test to pin down.